The dot remover still throws away real marks in some common type. In italic and blackletter faces, the dot of an i sits to the right of its stem's axis, so it is taken for a speck. An i whose top serif joins the serif of a v before it loses its dot. A decimal point thresholded a pixel thinner than the strokes is lost. The parted ear of an r, or the arm of an f, is dropped beside a tall letter or one whose foot serif reaches past it. All of these should be kept, while specks near the text still go.

Today `stemBelow` fits a line through the middle half of the stem's centres and carries it up to the dot's middle. It rejects the dot when the dot sits more than `kAxisTolerance + kAxisDrift * distance` off that line. That suits upright type. Italic type, though, sets the dot to the right of the axis by a good share of its height above the stem. I want to allow a drift to the right only, up to `kSlantDrift` (a quarter of the distance). Loosening the tolerance both ways would let too many specks through, and so would loosening it to the right everywhere. A dot that needs the extra slack must therefore sit on a lone stem: a letter no wider than three strokes, with a neighbour no farther away than its own width whose top and foot are level with it, within the skew `kMaxLean` allows. An i is as tall as the n or e beside it, while a t or l rises above them, so a speck leaning over those stays rejected. To check this I need the stem's thickness earlier, so I move the median-width calculation ahead of the bar and crossbar checks.

The crossbar path only accepts the dot when there is ink in `letterBefore`. A v whose serif runs into the i's top serif has no such ink there, because its arm leans away down-left. I add `armLeansAway`. Down the upper half of the followed stem, it walks left from each row's left edge, at most three dot sizes, to the nearest ink. It then fits those points. The fit must slope left by at least `kLeastArmLean` and at most 45 degrees, and no point may stray more than `kStraightArm` from it. At least four rows are needed. The top of an n or of a box stands straight there and fails the check. I only allow this alternative in the crossbar case (`barLeft < 0`), because the r-ear case needs the r's stem under the bar's far end. In the straightness check that follows, rows wider than twice the thickness are the serif's flag, not the stem's axis, so I skip them there. Otherwise the joined serif would break an otherwise straight stem.

The least-squares fit now appears twice, so I pull it into a small `RowFit`/`FitRows` helper. It gives a slope, a mean row and a mean value, plus `at(row)`. The stem code then reads `axis.at(...)` instead of its hand-rolled sums. The clamp to `kMaxLean` still applies to the slope, and the unclamped `fitted` still guards the crossbar path.

For full stops, `afterWord` demands `thickEnough`. A decimal point that thresholding shaved by a pixel fails it. I only relax this to `kMinDotToStroke` with the plus-one slack when the dot sits between two letters. The letter after must be of about the same height (within 2 pixels) and within the dot's reach. The two letters' feet must slope no more than `kMaxLean`, and the dot's foot must be within 1.5 pixels of the line between them. A thin speck after a word's last letter, or between letters of unequal height, still goes.

For ears, `kEarToLetter` was 6, which drops the arm of an f or the ear of an r on taller letters. I raise it to 8 and narrow the comment to capitals. The old gap test measured from `letter.right()`, which a foot serif reaching right under the ear pushes past the dot. I switch to `endsBefore(letter, dot, size + 1)`, which probably tests the letter's extent in the dot's rows. I should confirm it behaves that way.

Tests should cover italic text rendered with a slant (the test helper `ScannedLines` gains a slant parameter) with the i dots kept. They should also cover the v-i pair joined at the serifs, with the dot kept, while specks over a T, a 7 and an n's right stem still go. A thinned decimal point between digits should be kept and a thin speck after a word removed, and the same goes for an r ear beside a taller letter with a long foot serif.